The SIMD cross blur is checked against the plain form only on random frames. Random pixels seldom produce the largest channel sums, which arise when the blur runs in place on very bright frames. An overflow or carry slip there could go unnoticed. The test should cover those frames too.

Today the BlurCross4.SimdMatchesPlainOnRandomFrames test runs blur_cross4_plain and blur_cross4_simd on random frames, including in place, and compares the results. Random bytes seldom produce the largest sums. The in-place path carries partly blurred values through four pixels at once, and the silhouette echo scene calls blur_cross4(pixels, pixels). So the worst case for any intermediate width or saturation is a frame where every byte is near 255. A random test is unlikely to land there.

I am adding two deliberate frames to the same test rather than writing a new one: an all-white frame of 0xFFFFFFFF, and a random frame (seed 9) with every pixel ORed with 0xFCFCFCFC so each byte falls in 252..255. Each goes through both forms in place, and the results must be equal. That pins down the highest sums while still varying the low bits. It is also a whole-frame in-place comparison, which matches the way the scene uses the blur.